The automation harness for the Roadsum window can type text, press single keys and read controls, but it cannot paste. It cannot check what a field holds when that text runs past the length the usual query returns. We need to verify that a long clipboard text pasted with Ctrl+V lands whole in both a plain field and a spin edit, and that leaving the spin edit keeps the text intact.

Today `RoadsumProcess` sends input one key at a time through `Key` and `Type`. Neither can hold a modifier while another key goes down, so Ctrl+V is out of reach. Reading text goes through the query path, which cuts at 255 characters, so a 40000-digit paste cannot be compared. I'll add a `Chord(modifier, vk)` that presses the modifier and then the key, releases them in reverse order, and settles the way `Key` does. To read text I need the edit that actually has focus. A spin edit's inner edit probably has no control name of its own, so `FocusedWindow` asks `GetGUIThreadInfo` on the program's thread for `hwndFocus`.

For reading, `GetWindowText` on another process's window returns only the caption it was created with, so I send `WM_GETTEXTLENGTH` and then `WM_GETTEXT` with `SendMessageTimeoutA`. I give it `SMTO_ABORTIFHUNG` and a 5000 ms timeout so a hung target cannot freeze the test. Either failure returns an empty string. The buffer gets one extra byte for the terminator, and then I trim to the count that was actually copied. The test should wait until the text reaches the full length, compare it whole in each field, and check that after the click away, the spin edit's query value is still the text's first 255 characters.